The template browser's size field in this demo builds two strip-style edits, and each one repeats the same seven or so setup calls: geometry, grey colour, both strip bitmaps, font and caption. Only the vertical position, the caption and whether the pressed strip shows actually differ. The duplication makes the demo harder to read and easy to let drift. The two fields should look and behave exactly as they do now, but be declared without the copied setup.

In main, the size area now makes two TMyEdit objects, size and pressed. Both get x 386, width 195, height 21, colour 0x808080, the edit_strip and edit_strip_pressed bitmaps, and a 9-point black list font. They differ only in top (276 and 306), in caption, and in the second one calling SetShowBKBmp2(true). Nothing else refers to these variables, so they are only there to hold each widget while it is configured. I'll move the shared setup into a local lambda that captures window, takes the top and the caption, and returns the new field. Then the second call can chain SetShowBKBmp2 straight onto the result. A free helper would need window passed in and would sit far from its one use, so a lambda fits better. It matches the small-helper tidying going on elsewhere, such as SetLinkFonts, SetBlackGround and MakeButton.

The caption becomes a std::string parameter. That should be fine, since SetCaption already took narrow literals holding UTF-8 text, but I still need to check that SetCaption's signature accepts a std::string and that <string> is available. The call order inside the lambda stays the same, so the bitmaps are set before the caption as before. There is no real test for a demo window. The check is a visual one: both strips appear at the same spots with the same text, and only the second shows the pressed bitmap.